Lists saved by Windows editors such as Notepad and PowerShell often begin with a UTF-8 byte-order mark. Some are saved as UTF-16. Today these lists are not taken as JSON. A leading UTF-8 mark should simply be skipped. UTF-16 input, with or without a mark, should be refused with a message that names the option that reads it. Raw encoding must still keep every byte.

The list encoder currently reads the input bytes straight as JSON. It does not expect the three bytes EF BB BF that editors put in front, so a list saved that way probably fails as "not a JSON array" even though its content is fine. UTF-16 fares worse: the zero bytes make the error confusing and give no hint about --encoding utf-16. I want to strip the mark with a small helper, withoutByteOrderMark. A separate check, checkNotUtf16, looks for a UTF-16 mark. Without a mark, it looks at the first 8 bytes and flags them when exactly one of the two byte positions is all zeros. I skip both steps when any_bytes is set, because --raw means taking the input as it is. Where the list-input path calls these still needs a look.

The test should pin down four cases. First, a marked sample list decodes back to the unmarked list. Second, --raw keeps the mark. Third, a UTF-16 input with its FF FE mark is refused with kExitBadInput and the exact "is UTF-16 text, not UTF-8; read it with --encoding utf-16" wording. Fourth, an unmarked little-endian UTF-16 input is refused the same way.